Activating an image button with the keyboard or through an accessibility action, or selecting a gallery thumbnail through its accessible press action, runs the command with no guard. If that command fails, the exception escapes into Qt's event dispatch and can take down the application. Such failures should be reported to the user like other command errors, and the app should keep running.

Three entry points call commands directly. The key event filter calls `button->onClick()` on a press key that is not an auto-repeat. The accessible press action posts `onClick` through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. The thumbnail's `doAction` calls `page()->SelectThumbnail(thumbnail())`. None of them catch anything. Any exception, such as one rethrown from `HtmlView::loadDocument` after an image request fails, unwinds through an event filter, a timer slot or an accessible `doAction`, which Qt does not tolerate. I will route all three through `platform::RunCommand`, which I expect to catch the failure and report it. Wrapping each `onClick` at these call sites keeps the existing conditions and guards unchanged. The filter still ignores auto-repeat and still returns true. The timer still checks the pointer before calling.

For the thumbnail, capturing `this` in the lambda works only if `RunCommand` runs the lambda synchronously. I need to confirm that it does. Selecting a thumbnail can load another document, possibly from inside an image handler. That is why `HtmlView` also needs to stop rebuilding controls when `generation_` changes. A test should make `onClick` throw and then trigger it by key press and by the accessible action. It should check that the error is reported, that the process survives, and that the key event is still consumed.